When the editor crashes, is killed, or the machine loses power, every change since the last manual save is lost. Nothing is kept that could bring that work back on the next start. We want the editor to keep a recovery copy of an unsaved document after a configurable stretch of idle time. A value of 0 should turn this off, and the setting belongs in the project settings. On the next start, any copies an earlier run left behind should be offered for restore. A restored document should behave like the unsaved work it was, so the next save goes where the user expects.

Today the main window holds the document, its progress bar, the internal clipboard layer and the recent-projects manager, but no autosave. Nothing writes the document anywhere between explicit saves. At startup, main() shows the window and, if a document was named on the command line, queues DoOpenProject. So a crash between saves simply loses the work. I'd like a dedicated TAutosave object owned by the window through a unique_ptr, built in a private CreateAutosave() called at the end of the constructor once FView exists. It gets a busy predicate, the interval read from settings, and a hook on ProjectView::Refresh that calls Touch() whenever the document is unsaved, because every change reaches the screen through a render. A FirstFailure signal shows a warning once.

The copy should be packed off the UI thread. That is why the core project needs SnapshotForArchive, which captures entries without changing the document's path or flags. It also explains the destructor: the destructor must reset FAutosave explicitly before the other members are destroyed, so the worker is joined while the project still exists. The defaulted destructor can't guarantee that ordering, because FAutosave is declared after FProgress but before FLayer.

Recovery needs two public entry points. OfferRecovery lists orphan copies through the RecoveryCopies toolkit, which is why its header is included and QList and optional are needed. DoRestoreCopy loads a chosen copy. Rather than hard-wiring the dialog, I'd expose AskRecovery as a std::function, so tests can answer it without a modal window. When it is empty, the real TWRecovery window runs. DoRestoreCopy has to refuse while Busy() or when the user cancels AskSaveChanges. After loading, it marks the project modified and unsaved, rebinds it to the original path (or the default name), refreshes the file stamp, and adopts the copy's archive. The copy stays on disk until a real save, so a second crash still loses nothing. Copies held by a running instance must not be offered.

Other lifecycle points need to follow suit. Creating or opening a document calls NewDocument, and answering No in the save-changes prompt discards the copy. The settings dialog gains the interval spin box, and the interval is reapplied after settings runs. In main(), recovery is offered first and the requested document is opened afterwards. Tests should pin down that a declined offer changes nothing, and that a restored copy is modified, unsaved and bound to its original path. They should also check that Discard happens on No, and that busy state blocks a restore.